When a batch lists the same image more than once under different names, such as a relative path, a path with "./" in it, or a path through a symlinked folder, the entries are treated as separate files. They can then be written concurrently by different workers, and comment passes get lost or interleave. Every entry that names the same file should be applied in list order, one after another, exactly like a path listed twice verbatim.

Today BatchRun::process groups the entries of m_files into jobs keyed by the literal path string in jobOfPath. Each job runs in list order on one worker, so a verbatim duplicate is safe. But "/dir/./a.png" or "link/a.png" hashes to a different key. Those spellings become separate jobs, and with several threads two workers may save the same file at once, each starting from a read that misses the other's comment. The fix is to key the grouping on the file's identity instead of its spelling. QFileInfo::canonicalFilePath resolves ".", "..", and symlinks, so it fits here.

canonicalFilePath returns an empty string when the file does not exist. In that case I fall back to the raw path, so a missing entry still gets its own job and reports its own error. I rename the map to jobOfFile and update the comment to match. Results keep the original path per entry, so reporting is unchanged. The test should list one file as the plain path, as a dotted spelling, and through a linked folder, with more than one thread. It should expect three successes and three comments on the one file.